The lyrics search index's database connections keep SQLite's default page cache, for both writing and reading. The index is scanned in passes, not queried repeatedly on one connection, so that cache mostly wastes memory. Connections should use a small, fixed page cache.

Today tryOpenForWriting sets only busy_timeout to 3000 after the FTS5 check. openForReading sets query_only and a busy_timeout of 1000. Neither sets cache_size, so each connection gets SQLite's default page cache. The writer fills the index in bulk passes, and the reader is probably opened for a search and then dropped. A large per-connection cache buys almost nothing here but holds memory for as long as the connection lives.

I'll add PRAGMA cache_size = -512 to the existing exec strings in both functions. A negative value means a limit in KiB, not pages, so the cap doesn't change with the database's page size. I'm adding it to the current exec call rather than a separate one, which keeps it in the same place as the busy timeout. The busy timeouts stay as they are. On the read path it runs after query_only, which is fine because cache_size doesn't write. I should still check whether db.exec runs every statement in a semicolon-separated string, since this now depends on that. A test could reopen the index and read PRAGMA cache_size back, expecting -512 on both the writing and reading connections.